When an update stops, the patcher builds its error through a separate stage-level outcome that is either "canceled" or "failed with a message". Every stage has to translate that into a normal error by hand. A download failure is squashed into one flat string, losing its chain of causes, and status errors reach the UI only as pre-joined text. I want one error vocabulary for the whole update. Cancellation should be recognisable as its own kind and reported plainly as "Patching was canceled". Real failures should keep their causes, with the failing stage's context on top.

Today a stage of the update reports a `StageError`, a variant of `stage_error::Canceled` and `stage_error::Failed` that carries a message and optional causes. `update_game`, or `download_or_cancel` for the download, then runs it through `stage_failure`. That function turns a cancellation into an error reading `kCanceled` and a failure into one whose message is a string prefix glued onto the stage's message. In `download_or_cancel` the download's own `common::Error` is first flattened with `full()` into a `Failed` message, so its cause list is gone before any prefix is added. `install_patches` returns an optional `StageError`, and `select_patch_server` returns a `tl::expected` over it. `update_game` then calls `stage_failure` on that result with an empty prefix just to convert it. Two error models meet at every stage boundary, and each crossing loses something.

The cause is that cancellation needs to be told apart from failure, and `common::Error` has no way to say so. The variant filled that gap. The cancellation side now produces a `common::Error` built with `common::Error::canceled("Patching was canceled")`. `check_for_cancellation` becomes a `common::Status`, and `CancellationWait::poll` yields an optional `common::Error`. With that in place the variant can go, and the stages can return ordinary `common::Result`s that `TRY` propagates directly.

What stays is the rule that a cancellation must not be dressed as a stage failure. I add a small helper, `in_stage`. It passes through a success or an error whose kind is `Kind::Canceled` untouched, and otherwise applies `common::with_context` with the stage's description. I prefer this to a per-call check because the download and install stages both need exactly this rule. I prefer it to putting context inside each stage because the stage itself shouldn't know whether it is being cancelled by an outer caller. The old code concatenated "Failed to download patches: " and "Failed to apply patches: " as string prefixes. Now they become contexts, "Failed to download patches" and "Failed to apply patches", so the causes underneath stay structured. The exact rendered text of `full()` probably changes slightly, depending on how context is joined.

Edge cases matter here. A closed channel or an unexpected command during download is a failure, not a cancellation, so it gets the download context. A cancellation during download or between patch installs comes out bare. Server selection used the empty prefix before, so it now simply propagates unwrapped through `TRY`, which matches. In `install_patches` the per-patch message "Failed to apply patch '{}': {}." is kept as is, and a cancellation check before each patch still leaves the earlier patches applied.

Elsewhere, `run_with_update_lock` should hand the `common::Error` itself to `status::Error` rather than `full()` text, both for the lock failure and for the work's outcome. That means the `status::Error` payload and whatever renders it probably need to take a `common::Error` now. That needs a look, along with the server-selection `attempt` code, which has to adapt `check_for_cancellation` into an optional error for the race.

Tests should pin down several things. Cancelling during download and during install yields an error of kind canceled, with message "Patching was canceled" and no stage context. A download failure carries the "Failed to download patches" context with the original causes still present. A patch application failure carries "Failed to apply patches" over the per-patch message. A closed channel mid-download is a contextual failure rather than a cancellation. And a failed lock still posts an error status without ever marking patching in progress.